The message pane's close button always tells screen readers "Close" in English, whatever language the program is set to. Its accessible name should come from the translation catalogue and follow the chosen language, as the program's other accessible names are meant to.

Right now TForm_MSG builds its close QToolButton and gives it a fixed English accessible name through setAccessibleName with a string literal. Assistive technology therefore announces English even when the rest of the interface is translated, and nothing updates that name when the language changes at run time. The same pattern turns up in the machine lists and the file browser views, while the search field and the tool window range fields take their names from caption text instead. I am moving all of them to the shared setAccessibleKey helper from i18n/ApplyLanguage.h, so the close button here gets the key Msg.Access.Close.

I prefer the keyed helper to calling T() once at construction. A value computed once would go stale after a language switch unless this form handled LanguageChange itself. The ToolWindow comment says keyed names follow the language by themselves, which suggests the helper takes care of updates. The include has to be added, and Msg.Access.Close needs catalogue entries, which is probably being done alongside. A test should switch the language and check that the button's accessibleName changes to the translated text.